The cloud program entry's content allowance (which supplied syllabi, courses and tests a school may use) is kept as hidden process-wide state in the record settings. It should belong with the rest of the signed-in session state, so one sign-in's restriction never quietly carries into the next.

Right now the record settings keep a function-local static TContentAllowance behind allowance(), and any code can read it through contentAllowance() or replace it through setContentAllowance(). The struct in the header holds the content pack names plus vectors of allowed courses, syllabi and tests. All three restricts* checks simply test whether contentPackNames is non-empty. Because this is a global that the sign-in writes, its lifetime is the process, not the session. Nothing ties it to the user or the connections it was read for.

I'll delete the static, both accessors and the struct from the record settings, along with the QVector include that only the struct needed. I'll keep passwordOptionalFlag and setPasswordOptional, and reword that comment to say the sign-in sets it from the session reply. The allowance data probably moves to the new session object beside the current user and lists. Every caller of contentAllowance() and setContentAllowance() still needs a look and a new home. A test should confirm nothing still refers to the removed names. It should also confirm that an empty allowance still means no restriction, and that signing in again replaces the previous allowance.